The update record and JSON report do not say enough about a run. The record's "toolVersion" field holds only the file-format revision, so the program's own version is missing. Nothing records which station or operator ran the update. The per-target JSON also omits the unit's identity before the update, the revision after it, and the file's checksum. All of these are needed for traceability and audits.

Right now runUpdateTarget builds two things. One is a per-target JSON object with interfaceName, address, dialogs, bytesSent, seconds and interrupted. The other is a record whose "toolVersion" is set to programRevision. That name misleads: programRevision is the revision of the file format the program reads, not the program's version. I'll rename the field to "utilityRevision", add a comment on what it means, and add "programVersion" from version::versionText(). Renaming breaks anything that reads toolVersion, so consumers of the record still need a look. The same record gains "station" and "operator", taken from stationName() and operatorLoginName() in RunnerIdentity.h. That keeps the lookup of the machine and the login out of this file.

In the per-target JSON I'll add "unit" via identityToJson(job.unitBefore), plus "revisionAfter" and "sha256". Those two can be empty, for example when the update is interrupted before the revision is read back or when no hash was computed. In that case they should come out as JSON null rather than an empty string, so a reader can tell "unknown" from a value. A test should check several things: the record carries utilityRevision, programVersion, station and operator, and no longer has toolVersion; the per-target JSON has unit, sha256 and revisionAfter, with null appearing when revisionAfter is absent.